Two problems in the room rows of the group column. First, a room's name is cut at a fixed width even when the row has plenty of spare space, so longer names lose characters for no reason. They should only be cut when the row has no more room, and the volume slider should still keep a usable width. Second, if a room disappears while its sound popover is open or just closing, the group column can stop taking clicks for good. Removing a room should never leave the column blocked.

Today the name column in RoomRow is given a fixed width of 110, so a long name is cut at that width however wide the row is. I want 110 to be the floor, not the ceiling. I'll make it a minimum width with a Preferred size policy so the column can grow toward the name's size hint. The slider is added with stretch 1 and would otherwise shrink to almost nothing, so it gets a minimum of 96. Then a name is cut only when the row truly runs out of space. I'll keep both numbers as named constants next to popoverFlagLinger, which already sits there.

The blocked column comes from the popover flag on environment_.focus. While a popover is open, or for popoverFlagLinger after it closes, the flag keeps clicks away from the group column. The clear is driven from the row, through clearPopoverFlag_ and the popover's close. The destructor deletes the popover without reporting its close, and the timer dies with the row. If the row goes mid-popover, nothing ever calls setPopoverOpen(false). So before tearing down, the destructor should note whether it owns the flag, meaning a live popover_ or an active clearPopoverFlag_. It then stops the timer, deletes the popover as before, and clears the flag itself. Only one popover is open at a time, so clearing it unconditionally in that case does not step on another row.

Clearing the flag from a destructor can emit signals back into RoomList or PanelView while they are being destroyed. So those owners need to disconnect from focus first, and RoomList should swap its rows before deleting the gone ones in case a focus change reconciles again. A test should remove a room whose popover is open, and also one whose popover has just closed, then advance past the linger and check that popoverOpen() is false.